Creating a new report folder ("GA anlegen" and the DAT entry) is fragile. A number the user types instead of the drawn one is checked, but the folder is made and the counter raised afterwards in separate steps, so two instances can claim the same number. An existing folder of the same name is silently reused. A sub-folder that fails leaves half a report behind. The file-reference message appears even when nothing gets made. A typo such as GA999999 quietly ends the numbering. And when no number can be drawn, the DAT button never reaches the calculation program. The wanted outcome is that each number goes to exactly one report and that any failure leaves nothing behind.

Today createReportFromInput draws n, asks for the folder name and, if the trailing number differs from n, calls numberTaken. That returns true for a row in gafelder1, or for a folder that FindCaseFolder finds at any path other than the one about to be made. If the number is free, CreateReportDirectories runs: it asks, tells the DAT file reference, does mkpath on the folder, and then mkdir on the number, Bilder and WBW sub-folders while ignoring their results. It records the current folder. Only after that, if the typed number is above n, SetLastGANr raises the counter. So the check, the folder creation and the counter update are three separate moments. Another instance can take the same number in between. The same-name exception in numberTaken makes this worse, because a folder that another instance created a moment ago looks like "ours".

The fix is to do the work that decides ownership inside one transaction that holds the counter lock. I'll split CreateReportDirectories into createReportFolder, which does validation and dialogs, and makeReportFolder, which opens a db::Transaction and calls lockCounter. For a claimed number, makeReportFolder re-checks numberTaken under the lock, raises the counter with storeCounter only when the stored value is below the claim, creates the folders, records the current folder and commits. If it returns early, the transaction is not committed, so the counter is not raised. I'm assuming the Transaction destructor rolls back, which I should confirm. I'd rather keep the quick numberTaken check before asking the user, so the "bereits vergeben" message comes straight away, and repeat it under the lock for correctness. I'm dropping the same-name exception from numberTaken: any existing folder for the number now counts as taken. CreateReportDirectories keeps its signature and just passes std::nullopt, so AutoCreateGAPathes and the other callers behave as before apart from the new cleanup.

Folder creation has to be all or nothing. I'll keep a list of the folders this call actually created and remove them in reverse order on any failure. A folder or sub-folder that already existed is left alone, and so are the parents of the report folder. Each mkdir is followed by an isDir check, because a file standing where a sub-folder should go would otherwise pass silently. The file-reference message moves to after a successful make, so it is only shown for a report that really exists. The photo-copy offer also runs after the make, as before.

Next, typos. I'll compare the claim with the counter, taking that as n - 1. If the claim is more than kFarAboveCounter (100) above it, the user has to confirm with YesNo. Declining gives n back. A claim below the counter is allowed if it is free, and the counter is never lowered. A claim equal to n is treated as no claim at all.

In CallDAT1, drawing a number can throw DbError when the counter is exhausted. I'll catch it around createReportFromInput, show e.message(), and let the user carry on into the calculation program.

The tests should pin down several things. A number that already has a folder is refused even when the folder has the same name, with the counter unchanged and no current-folder row. When a folder cannot be made, the reference message is absent and the number goes back to the counter. A sub-folder blocked by a file leaves no new folders and no record. The far-above prompt appears, and declining it returns the number. A claim that becomes taken under the lock is refused without raising the counter.